When writing the INI settings file fails, for example because nothing can be written or the disk fills up part way through, the settings file is supposed to stay as it was and the failed value is simply lost. Reads should keep working as before. Today a failed write can leave later reads of the same file reporting the key as unavailable, even though the stored values are intact. A write cut short may also get committed as a truncated file. Stored settings should stay readable and whole after any failed write, and concurrent writers in other processes must not lose each other's values.

Right now every operation goes through a QSettings on the file. `Opened` turns on atomic sync and checks `isWritable`. `readStored` looks up the key, then calls `sync()` and returns KeyUnavailable if the status is AccessError. `writeStored` sets the value and syncs. If the sync fails, it tries to undo the change by setting the previous value back or removing the key, because QSettings holds unsaved changes in memory shared by every QSettings on the same file.

That undo does not fix the problem. Putting the old value back is itself another pending change, so the shared cache stays dirty. The next read's `sync()` tries to write again, fails for the same reason, and the read reports KeyUnavailable. So while writing fails, every reader of the file sees the key as unavailable, including a fresh backend in the same process. There is a second issue in QSettings' atomic save. It writes through a buffered QSaveFile. A short write in the final flush is not noticed, so a truncated file can be committed.

I see no way to make QSettings behave here. Its cache is process-wide and its sync path is out of my hands. So I'll drop it and do the file handling myself. `Load` reads and parses the text into an `IniDocument`. A missing file parses as empty, and a read error gives nothing. A read never writes, so a failing disk cannot break it. For a write, I load the document, set the string, and write the full text through a QSaveFile. I turn off the direct-write fallback and open it Unbuffered. That way a write cut short by a full disk shows up as a byte count below `text.size()` and I never call commit. A failed write then leaves the old file untouched and no state in memory. The value is lost, which is what the caller is told. `readStored` now returns Missing explicitly when the key is absent.

Giving up QSettings means I have to rebuild two things it did for me. First, the lock: I take a QLockFile on the path plus ".lock", the same lock file QSettings uses, so that this program's instances, and any code still using QSettings on the file, don't overwrite each other's read-modify-write. It waits at most `kLockWaitMs` before reporting KeyUnavailable. Second, the writability check. `CanOpen` opens an existing file ReadWrite. If the file doesn't exist, it creates the folder and tries to open a QTemporaryFile beside the target, so a file that can't be created still counts as unavailable. When the save file creates a new file, I add owner read and write to its permissions so the owner can always reopen it. `openKey` now just uses `CanOpen`.

Edge cases: a path that is a folder must still make every key unavailable, and the existing test for that should keep passing. An empty section name remains unavailable. Value encoding (`Decode`, the integer paths) is unchanged. The `IniDocument` parsing and text output need to round-trip what QSettings used to write, so existing files still read correctly. Its own tests probably need a look.

The test should cover both ways a write fails for any user, including root. One is a file-size limit of zero, where nothing can be written. The other is a limit above zero, where the write is cut short part way through a long value. In both, writes report KeyUnavailable. While writing still fails, the same backend and a separate one read every stored value correctly and report the new key as Missing. The file's bytes must match what they were before. The file-size limit helper moves into the shared test support so this parameterized test can use it.